The settings file loses whatever the player wrote that the game does not understand. Comments, keys from a newer version of the game, mistyped values and lines that are not "key = value" are dropped or ignored on load, then gone from the file after the next save. Only the first bad line is reported. A file saved by an editor with a UTF-8 byte-order mark also breaks the first key.

I want the game to keep every line the player wrote and report each line it cannot use, naming that line. A leading byte-order mark should be ignored.

Today parseSettings returns a bool and fills one problem string. Any line that is not "key = value", or a known key with a value it cannot take, leaves that choice at its default and names only the first such line. Unknown keys count as fine and are skipped so an older game can read a newer file. Comments are skipped too. Nothing about these lines survives, so formatSettings writes only the game's own lines. A save therefore erases the player's comments and a newer game's keys. An empty campaign value is quietly accepted as no change, and a byte-order mark is glued onto the first key, which makes that key unknown.

I'll have parseSettings return a vector of problems, one per line it does not take. Settings gets a keptLines vector holding those lines plus comments, as the file gave them apart from surrounding blanks, and formatSettings writes them back after the game's own lines. I could keep the bool and let unknown keys stay silent. But then a typo in a key name would go unseen while its line quietly survives, and reporting it costs nothing. So readKey and apply return a three-way result instead of a bool: taken, bad value or unknown key. An empty campaign value becomes a bad value like an empty theme. Clashing play keys still fall back to their defaults and now add a problem as well. Messages repeat only a bounded prefix of the line, with control bytes replaced, so stray bytes cannot garble the terminal. loadSettings prints one line per problem.

The callers change with the signature. The table tests switch to checking that the returned vector is empty, and "unknown keys ignored" becomes a rejected row. Tests should pin down these cases:
- a byte-order mark before the first key is accepted;
- comments and unknown lines come back after a save in their original order;
- each bad line produces its own problem;
- repeated saves do not duplicate the kept lines.